The dictionary text written from a library result lists each key under its reading but does not say how widely that pairing was seen. When the dictionary is loaded back, readings that appear in many books and readings that appear in only one cannot be told apart. Each key should carry the number of books its pair was found in, written so ordinary SKK readers still accept the line, and the count should survive reading the dictionary back.

Today `fold` interns the folder of each item and tracks folder counts in `folderCounts_`. That map is keyed by pair shifted left by 8, OR'd with the okurigana's romaji letter, so one pair with different okurigana is split across several entries. `dictionaryText` pushes the bare key into its `Line`, so the written dictionary carries no book count at all. I want one count per pair, whatever the okurigana, so I keep a separate `pairFolders_` vector indexed by pair id. I grow it on demand with a zero count. A pair's count goes up when it has none yet or when the current folder differs from the last one recorded for it. This counts distinct folders only if a book's items arrive together, which is probably how folding runs; that still needs a look. Items with no file are interned as an empty folder and count as one book.

When writing, I append the count as an SKK annotation, "key;N", taking the pair from `entry >> 8`. The reading side has to parse that annotation into a count and ignore anything that is not digits. A test should fold one pair from two books with different okurigana, check that both lines show ";2", and check that loading the text back returns the same count.